Two problems with the .xls export. Currency cells come out without decimals, so $3.25 shows as $3 when the workbook is opened. And the provider holds an open temporary file next to the target from construction until SaveAndClose, even though nothing is written to it until the end. I want currency shown with two decimals. I also want the file written in one step at save time, so the target is either fully replaced or left as it was. A second save should fail clearly instead of depending on whether a file handle happens to be open.

Right now the constructor opens a TcxExportFile beside the target and keeps it in output_. SaveAndClose refuses to run when output_ is gone. Otherwise it resolves the cell styles, computes the workbook stream size and rejects anything above the int32 maximum. It then writes the compound document header, the records and the zero padding to the sector boundary into output_->stream(). Finally it calls Commit and resets output_. "Already saved" is therefore tracked through the file handle, and a temporary file exists on disk for the provider's whole lifetime even though every write happens inside SaveAndClose.

The export already owns all its data in memory, so the file only needs to exist while it is being written. I'll hand the existing writing sequence to saveAtomically as a callback that receives the stream, targeting FileName(). The header, record stream, byte-count check and padding all move into that callback unchanged, including the conversion of EcxExcelDataWriter into EcxExportData. The size check stays in front, so an oversized workbook fails before anything touches the disk. The guard becomes saved_, with the message "the file was written already", which matches the documented rule that SaveAndClose runs once. I'm assuming saveAtomically discards the temporary file when the callback throws and renames only on success. That needs a look, because the "target left as it was" promise now rests on it. I also need to confirm that FileName() returns the name the constructor was given.

Other places change along with this. The constructor stops creating the file and checks the target early with checkSaveTarget instead, so a missing folder or a read-only file is still reported at construction. The header loses its ExportFile include and output_. The class comment should describe the new save path. Copying the provider should be deleted. The grid export's handling of the constructor's error probably needs a look too, since the thrown type may have changed.

The currency fix is a one-entry change in kFormatIds. Built-in format 5 has no decimals. Format 7, "$#,##0.00_);($#,##0.00)", keeps two decimals and the same negative style. The other kinds keep 0, 22, 14 and 21, and their order is unchanged, so XF indices that derive from position stay valid.

Tests should cover the following. A currency cell with 3.25 gets an XF referencing format 7. A second SaveAndClose throws WriteFailed. A pre-existing target stays byte-identical when writing fails partway, and no stray temporary file is left beside it. A successful save still produces a file whose length is a whole number of sectors. Constructing a provider for a nonexistent folder fails immediately.